UIView and UIViewController each keep their own copy of the associated-object storage and the get/set logic around it, line for line the same. Any fix or behaviour change has to be made twice and can drift. Both classes should share a single implementation and behave exactly as they do now.

Today UIViewController and UIView each hold a vector of key and id pairs in associatedObjects_. Their associatedObject does a linear search and returns nullptr on a miss. Their setAssociatedObject overwrites the value for an existing key, erases the entry when the new value is null, and appends only when the key is new and the value is non-null. The two bodies are the same. I'll move that logic into a small zvt::ui::AssociatedObjects type in an internal uikit header, exposing get and set. Both headers include it, and the member methods become one-line forwards. I'm not switching to a map or changing the storage itself, because the only goal is to remove the duplication without changing behaviour.

The semantics have to be carried over exactly. A miss returns nullptr. A null set on an absent key adds nothing. A null set on a present key removes it. Setting an existing key replaces its value in place.

Tests should check all of these cases on both classes. Tests should also show that distinct keys stay independent, and that the stored id is retained for as long as it is associated.